Recovery cannot read stores that use 4 KiB B-tree pages. Those pages keep a two-byte entry count, and their block index entries hold both a stored size and an inflated size for deflated blocks. Such stores should recover the same items as standard Unicode stores, even when the header is zeroed.

In this file, IndexPageInfo keeps maxEntries and entryCount as single bytes. That fits ANSI and Unicode pages, where cEnt and cEntMax are one byte each. A 4 KiB page stores them as two bytes, so both fields become uint16_t. The census then fills them through pageEntryCount and pageMaxEntries rather than reading raw bytes. BlockEntry records only byteCount. With 4 KiB pages a block can be deflated, so the size on disk and the size of the data differ.

I am adding an inflatedCount field next to byteCount, plus a deflated() helper that compares the two. For layouts that store only one size, the parser sets inflatedCount to the stored size, so deflated() stays false there. This is simpler than tracking a layout flag on every entry. Adding two bytes to BlockEntry probably keeps it within the 24-byte figure in the comment, because padding absorbs it, but I still need to check that.

The code that builds the block table from BbtEntry has to copy inflatedCount across. The readers need a look too: wherever they use byteCount as the data length, they must inflate when deflated() is true. A test should compare a 4 KiB sample with its Unicode twin, both with and without the header. It should also change the inflated size in a block index entry to exercise the deflated path.